Values written to the INI settings file are cut to 254 characters when they are read back. A long last-document path saved under Config/uPath therefore comes back truncated and cannot be reopened. Long values should be returned whole. Separately, a section, key or value containing a line break, or a key containing "=", or a section containing "]", can inject extra keys or sections into the file. Such writes should be refused, leaving the file unchanged.

Today LeerIni returns at most 254 characters of a value. The existing test pins this down: a 300-character string written with EscribirIni reads back as its first 254 characters. The cap probably copies an old fixed-size buffer, and it quietly breaks real paths. I want the reader to return the full stored value, and the test to use a realistic path, "/comics/" plus 600 ñ plus ".cbz". That checks length and non-ASCII text together.

Once values are no longer cut, the writer has to handle the ways text can break the line format. A "\n" or a lone "\r" in a value would start new lines such as "[Config]" or "Idioma=xyz". A line break in a key or section does the same thing. An "=" in a key moves where the value starts. A "]" in a section ends the header early. I would rather refuse these in EscribirIni, returning false and leaving the file byte-for-byte as it was, than escape them, because escaping would change what other readers see in a hand-editable file. The test should snapshot the file with LeerBytes, try each bad triple, expect false for every one, and compare the bytes afterwards. Callers need a look too. At exit, a document path with a line break should probably be stored as an empty uPath, and the previous Ultimo entry should be kept.